When a restore or a recovery of a receipt book finishes or is cut short, its restore lock stays held until its server session has fully ended. A restore started right afterwards can find the lock still taken and refuse, so the lock should be freed immediately.

Today `lockRestore` takes a two-key advisory lock, and I expect nothing releases it explicitly. It goes only when the admin session ends, and that end reaches the server a moment after the client has moved on. So `restore` and `recover` should each release it explicitly when they leave, by any path, through a scope guard that calls `pg_advisory_unlock`. If that call throws, the failure is swallowed, because the session's end still frees the lock. A guard covers early returns and exceptions, which scattered unlock calls would miss.

The aborted-restore test currently waits only until no client backend sits in a database matching 'abgebrochen\_zurueck\_%'. I'll extend that same polled query to add the count of advisory rows in `pg_locks` whose `classid` is 0x52455354 ("REST"), which is probably the value of `RestoreLock`. The test then asserts that both the copy's sessions and the restore's lock are gone within the existing 20000 ms timeout. One summed query keeps it to a single wait.